In the drive/folder selection dialog, typing into the folder edit while the mouse pointer rests over it leaves the pointer, and any hint it raises, sitting on top of the text being typed. Other entry windows move the pointer off the edit on a keystroke. This dialog should do the same, so that what the user types stays visible.

The transmitter information dialog currently does this its own way. Its eventFilter, on a key press in the focused widget, schedules a zero-delay QTimer that calls MovePointerOffEdit through a QPointer, and it separately installs an EntryKeyFilter for Enter handling. I am moving that onto a shared entry-key setup with a pointer option, PointerOnKey::MovesOffEdit, so every dialog that wants the behaviour asks for it in one place instead of copying the timer. TfmSelectDrive probably has to opt in the same way. I still need to check exactly how it sets up its keys today.

The test should pin down the ordinary case. When the dialog comes up, edFolder already has focus, so the test must not click it first. That mirrors the user who just starts typing. It does have to make the dialog the active window and process events, or the key press never reaches the edit. A shared check in the test support code, which places the pointer over the edit, types the key it is given and confirms the pointer has left, keeps this test consistent with the matching ones for the W-2 identifier, the 1099 boxes and the preferences edits. The test then returns Rejected so the dialog closes cleanly.